When the help text, the version line or a print command's output cannot be fully written to standard output, for example because the disk is full or the pipe is closed, numora still exits with success. Scripts then trust output that is truncated or missing. In that case the command should fail and say so on standard error.

Today the help branch writes usage() with fputs and fputc and returns EXIT_SUCCESS. The version branch printf's and does the same. The print-command branch returns printCommand->run(...) directly. None of them checks whether stdout actually took the bytes. Buffered writes often fail only on flush or at exit, so a full disk or a closed pipe goes unnoticed and the exit status is 0. I want one helper, outputChecked(status), declared next to usage() in the cli header. It flushes stdout and checks for an error. If stdout failed and the status was 0, it reports on stderr and returns 1. A nonzero status passes through unchanged, so a command's own failure code is kept.

Wrapping each return in main is better than checking inside every command. The commands write through different paths, and one wrap covers them all. The GUI path through runMainWindow stays as it is. A test should send the version output to something that fails on write, /dev/full probably, and expect exit 1 plus a message on stderr. It should also check that a failing command's own status is not overwritten.